The start-menu folder page overwrites whatever folder name the user typed whenever the wizard's language is switched, because it always resets the box to the proposed name. The location page already keeps a typed folder across a language switch. The menu folder page should behave the same way, so a user's own entry is never silently lost.

Today MenuFolderPage::LoadPage calls textMenu_->SetText(ProposedMenuFolder(...)) every time it runs on creation or after a language change, so a typed name is discarded. LocationPage avoids this with LocationText. That class remembers the last proposal and keeps the current text only when it differs from that proposal. The logic does not depend on locations, so instead of copying it into the menu page I move it into its own header, wizard/proposed_text.h, under a neutral name. LocationPage and MenuFolderPage then both hold one. In LoadPage I first feed the box's current text back in with Edit, so whatever the user typed is what gets compared. Then I Load the new proposal and write the result back to the box.

The first load has to take the proposal even though the text is still empty. The loaded_ flag handles that. A user who types exactly the old proposal counts as untouched, and that seems right. The LocationPath test for this behaviour leaves with the class. Its replacement should exercise the moved class directly: the proposal follows the language while the text is untouched, and an edited value survives a later Load.